The server always shows its status on the console, even on a desktop that has a display. When a display is available it should show a desktop status window, with the console kept for --headless runs or no display. Ctrl-C, SIGTERM and SIGHUP should still stop the server cleanly in either mode.

Today CConsoleStatus is a concrete class. CServerApp::Run builds one on the stack with std::cout and calls Run and Refresh on it directly. CConsoleStatus::BlockStopSignals blocks SIGINT, SIGTERM and SIGHUP before the threads start, so that only the console's Run loop takes them. To add a window I need a common base. The app then holds a std::unique_ptr to a StatusDisplay and picks the window factory or the console. So CConsoleStatus derives from StatusDisplay and marks Run and Refresh as override. PrintStatusRows stays console-only.

The window also has to notice stop signals. The signals are blocked in every thread, including the threads Qt starts, so nothing delivers them asynchronously. I add a static TakeStopSignal that does a zero-timeout sigtimedwait on the same set. It returns the signal number, or 0 when none is waiting, so the window can poll it at each refresh. I prefer this to a second signal handler because the blocking scheme stays intact. BlockStopSignals must run before QApplication is constructed. A test should check that a pending SIGTERM is returned once and then 0 is returned.